Today only init builds a new, empty journal as a held work file, and that logic sits inside createJournal. The import needs the same thing: a whole, empty journal made and held from its first moment, so that no leftover cleaner removes it while it is built. The building should be shared, not written twice.

Right now createJournal makes a WorkFile of kind Init. It optionally copies an empty file's permissions onto it, writes the schema in one transaction and syncs it. All of this happens inside one try block. The header also exports workFileName. That invites a caller to pick a name first and open the file later, which leaves a gap in which removeLeftovers could take the file. I want to move the building into a function that returns the WorkFile itself, so the name and its lock never part. Returning it needs a move constructor. The moved-from object must have kept_ set to true so that its destructor removes nothing. Move assignment I delete, because nothing needs it. workFileName becomes file-local, and the class comment takes over its note on the name format.

Failures inside the new function should be reported against the journal, not the random work name. That includes the cause's file. A test should cover several things. The file is named with the importing infix. removeLeftovers leaves it alone while it is held and after it is moved out of the function. It opens with empty Themes and Events tables. Dropped without keep, it goes together with a stray rollback journal. Kept, it stays.